The test that decides whether a solved pattern's windows match "only above chance and with texture" does not reach two hard cases. First, it has no pair where the deformed picture is badly out of focus and the windows are small. Such windows can sit at their true peaks and still correlate no better than a wrong match does by chance, so they must be rejected even at the known field. Second, the corner-off-parallelogram case uses a 3 px offset, which is easy to reject. It should use a subtler 1.5 px offset, so that the check has to prove it catches small inconsistencies.

The test APatternsWindowsMatchOnlyAboveChanceAndWithTexture builds picture pairs from a Pictures enum. It then checks each row of a table: a picture kind, a size, offsets from the known field, an expected verdict, and an optional window size. Today the enum has a defocused kind with 1.5 px blur. Its known field is accepted and a field 1.3 px off is rejected. Nothing probes the regime where blur and small windows together drive the correct correlation down into the range reached by chance.

I add a FarOutOfFocus kind. It uses fine speckle (sigma 1.2, density 0.07), and the deformed picture is blurred by 2 px. It uses its own seed, 64, so its speckle does not repeat the other kinds' pictures. I give it one row: size 12 at the known field, expected false. The comment records what I expect, not a measurement. With windows of 13 px, the right windows probably correlate about 0.76–0.88 at their peaks, with z sqrt(n) around 11–12. That is in the band the blended rows describe as no better than chance. So the judgement "at the known field, or not at all" should come out "not at all" here. I put this row next to the defocused rows so that the progression reads clearly. I don't add an off-field row for this kind, because a known field that already fails says enough.

I also tighten the parallelogram case from 3 px to 1.5 px and keep false as the expected result. A 3 px corner error is gross. 1.5 px matches the "medium speckle, 1.5 px off" row, so both kinds of wrongness are tested at the same small scale. If the check only catches large deviations, this row should expose it. I still need to confirm the solver's consistency check really rejects 1.5 px. If it doesn't, that is a real finding, and I won't loosen the row to hide it.

I prefer these data rows over new standalone tests because the table already carries the comparison logic and the commentary on correlation bands. The enum grows by one value, inserted before Blended. The switch in pictures gets a matching case with its own block and return, so the existing cases are untouched. The row's trailing 12 uses the existing optional size slot that the blended row already uses with 24. I should check that any per-kind handling elsewhere in the test, such as an exhaustive switch, covers the new value.

What the test must pin down is this: a correct field on pictures too blurred for their window size is reported as no match, and a single corner 1.5 px off the others' parallelogram is rejected. Meanwhile the existing defocused known-field row keeps passing, so the rejection is tied to the loss of evidence and not to blur as such.